When a new room-picture list arrives while a picture request is still unanswered, the kiosk mixes up the answers. Chunks carry only the index they were asked with, so the answer to the earlier request is written under the new list's name for that index. It also moves the download on as if it were the picture now awaited. Pictures end up with the wrong contents and the loading popup can clear too early. Each answer should be stored under the name it was requested with. Only the picture the current list is waiting for should advance the download. Picture names should also match existing files regardless of ASCII letter case, as the desk's names vary in case.

Today `TargetOf(index)` resolves the index against `m_downloads`, the list built by the latest `Synchronise`. `OnPictureReceived()` takes no argument and bumps `m_position` whenever it is below the list size. The server answers requests in order, but a chunk holds only the index. If list A's request for index 0 is still out when list B arrives and asks for its own index 0, A's answer is written to B's name. The first answer then also advances B's position. The second answer lands on the same file again, or finds the list already done.

I want to remember each request as it is sent: its index, its name and the path it will be written to. I'll keep these in a deque, oldest first, because the answers come in order. `TargetOf` returns the target of the oldest waiting request with that index, or nothing. `OnPictureReceived` needs the index too, so the signature changes through the dispatcher, router, catalogue and interface. When an answer finishes, I drop that request and everything older than it, since those answers will not come any more. I only advance `m_position` when the finished name is the entry the list currently waits for. Matching by index alone fails because both lists use index 0, so the position check compares names. I could instead clear the pending state on every `Synchronise`, but then the earlier answer would have no target at all and its bytes would be lost or misfiled. Keeping the request means the file still lands where it was asked for.

Case handling: the desk's names differ in case from files already on disk. A fresh download could create a second file, and a CRC comparison could wrongly report the file as missing. `PlaceOf` normalises the name and uses `SpellingInside` to find an existing spelling, falling back to the name as given. `NeedsDownload` and the stored request target both use it, and the position check uses `SameNameIgnoringCase`. The lookup refuses "." and empty segments, so `SlashedPath` converts backslashes to slashes and runs `lexically_normal`. I'm assuming names with ".." are refused before they get here; that still needs a look. The movie host's picture lookup should switch to the caseless variant so pages find these files too.

Edge cases: if `m_requestPicture` fails, nothing is recorded, because no answer will come. An answer whose index matches no pending request returns false and changes nothing. The catalogue self-check that required every download entry to have a target must be relaxed: only requested entries have one, and any target must still lie in the folder.

The test should send list one with 101_0.png, then list two with 102_0.png before any answer, and check that the second request carries 102_0.png. It then sends two chunks and checks that each file holds its own bytes. It also checks that ClearLoading and InitRoomData come after the second answer.